Every projection run copies the whole plan into its results, including all the event records past the plan's event count. The Monte Carlo trials reuse one results value run after run, so each trial copies those unused records again for nothing. Runs should copy only what they use, while every run of a plan still starts from the same values and gives the same results.

Today `RunProjection` does `res.scenario = plan` whenever the plan and the results' scenario differ. That is a full `Scenario` assignment, so the entire `events` table is copied, including the slots past `eventCount`. According to the run's own handling, those trailing records are never read: a run resets them along with the others. A results value reused across trials therefore pays for a large, pointless copy on every trial. I don't want to change `Scenario`'s own copy behaviour, because other code probably depends on a true full copy. So I'll keep the change local with a small helper, `CopyPlanForRun`. It copies `initial` and `eventCount`, uses `copy_n` for the first `eventCount` events, and assigns every other table: `eventIds`, `accounts`, `groups`, `titles`, `slots`, `fonts`, `settings`, `budgets` and `fileName`.

For edge cases, I clamp the count to the range 0 to `EventTableSize`, so a bad count can't overrun the table or go negative. The records left behind from an earlier run stay stale. That is fine only if the reset claim holds, and I should check that claim against the engine. The helper lists the members by hand, so I need to compare it with `Scenario`'s current fields. Any member added later has to be added here too. A test should run a plan with many events into a results value, then run a plan with fewer events into the same value, and check that the outputs match a run into a fresh results value.